After a write, romwick reports how many bytes it programmed but never reads the flash back to confirm them. If the chip held stale bits or the write went wrong, the user only finds out later. Writes should be verified by default and the count of verified bytes reported. Users who don't want the extra read should be able to skip it.

Today a successful write through the simulated chips ends with "Bytes written to flash: N" and nothing else. The write path is about to read the written range back and compare it with the file. On a match it adds a line "Bytes verified: N", where N is the same count as the write. On a mismatch it reports the first differing address and how many bytes differ. The -NV option turns verify off and keeps the old output. Because verify is on by default, every test that pins the exact output of a plain write needs updating.

In this file that means two tests. One writes a binary image of exactly the buffer size, so the line becomes "Bytes verified: 16777216". The other is the parameterised test that writes each format at 0x1000, so it expects the verified count to equal total. Exit code and chip contents should stay the same. Failure paths and -NV are covered by the new safe-write tests.